The simulator cannot exercise firmware upgrades. Its devices do not answer the upgrade command (95), and they never restart, disappear or come back as a different firmware. Host upgrade code therefore cannot be tested end to end, including failure paths. Each simulated device needs an upgrade protocol that a test can control, and it needs realistic power cycling. A device must still be findable by its original serial number even after its serial changes.

Today SimulatedDevice holds the Device, its StandardCommands and optional TCP, PTY and USB transports. Nothing models a restart, and nothing handles command 95. I'm adding two things to each device. A PowerCycle, owned through unique_ptr, handles restarts, and while the device is away it means there is no USB transport. An UpgradeProtocol handles command 95. The device's handler table owns it via setCommandHandler, so SimulatedDevice keeps only a raw non-owning pointer. I'm doing it this way, not adding a unique_ptr, because then dispatch owns the handler, and the control surface (Request::upgrade(), clear, the upgrade verb) can still reach it. PowerCycle takes a reference to the SimulatedDevice itself, so devices_ has to be reserved up front, or a reallocation would leave that reference dangling.

The device can now change its serial after an upgrade. So find() must keep matching the serial the device was started with, and its comment and the control docs say so. The heartbeat loop should skip devices that are silenced, not only muted, which probably covers a device that is away. Tests should pin down find() after a serial change, clear resetting the upgrade counts and log, and the short/badsum actions being rejected off cmd=95.